When a sound file is large and memory runs out while it is read or decoded, the sound loader reports the file as damaged ("it does not play"). That misleads anyone reading the diagnostics into thinking the data is broken when it is fine. The report should instead say that the memory ran out. The game should still go on without that sound, and the same file should load normally later once memory is available again.

Right now DSoundPlayer::realize catches std::bad_alloc while it allocates the byte array and reads the stream, and it rethrows that as a DMediaException. Sound::makePlayer then catches every DExceptionPtr from createPlayer and prefetch and writes "the sound … is damaged: it does not play". So an allocation failure is reported as damaged data. Decoding 8-bit samples into a larger buffer can probably throw bad_alloc too. I'll let bad_alloc pass out of realize untouched, so only library or stream exceptions become DMediaException, and catch std::bad_alloc in makePlayer, setting why from DFailureReason::of(e), the same way IO damage is named. I'll also fold tryResource into the single try block, so one set of handlers covers not-found, IO damage, media failure and memory, and the function ends in one return nullptr. Catching bad_alloc higher up would also stop the sound from loading, but it would lose the per-file "cannot load … or …" message, so makePlayer is the right place for it.

The test should cover both allocation points: the raw bytes read from a 16-bit WAV, and the samples decoded from an 8-bit one. It fails allocations from 150000 bytes and expects exactly "Sound: cannot load /snd/large.wav or /snd/large.mod: the memory ran out". It then checks that the slot stays empty and that reloading with normal memory gives audio/x-wav. The speaker has to be opened beforehand, so its own allocations don't fail during the test.